When the data folder, or a folder on the way to it, is a symbolic link whose target is gone (for example, on a disk that is not plugged in), the program treats the folder as merely missing. It tries to create it and then fails with a message that does not explain the real problem. Instead, the startup box should say that the name is a link and where it leads, and give the ways out: bring the target back, fix the link, or delete it to start with an empty database. Nothing should be created there. Messages whose cause is already known should also stop adding the raw system error text.

`criarPasta` walks up from the target folder while `QFileInfo::exists` says a path is missing. It collects each missing path in `faltam` and later creates them one by one. `QFileInfo::exists` follows links, so a dangling symbolic link counts as "missing". The program then tries to make a folder at a name that is already taken by the link. Whatever refusal comes back is then reported through the generic failure texts. That refusal is probably EEXIST or something near it. The message talks about a folder that could not be created and says nothing about a link. The user has no hint that the real cause is an unplugged disk or a broken link.

The check belongs inside the walk, before a path is added to `faltam`. That way it runs on every level, and it runs before anything is made. For each path that looks missing, I call `lstat` without following the link. If the name is not a link, the walk continues as today. If it is a link, I ask the existing `fimDoLink` helper where the chain of links ends and call `falhar`. Because of the check's placement, no folder is created anywhere when a dangling link is found. Other designs are possible, such as checking only the data folder itself, or checking after a failed `mkdir` from its errno. The first misses a dangling link higher up the path. The second has already attempted creation and has to guess the cause from a weaker signal.

The box names the path in one of two ways. If the link is the data folder itself (`caminho == pastaDados`), it names the data folder. Otherwise it names "a pasta X, no caminho da pasta de dados," so the user knows it is an ancestor. Three causes get their own wording. If `fimDoLink` returns no file and `ELOOP`, the links form a loop and there is no destination to show. With `ENOTDIR`, some part of the way (`fim.pasta`) is a file rather than a folder. Every other case means the destination does not exist. The box shows `fim.arquivo` when it is set, and `fim.lugar` otherwise. All three end with the same way out: delete the link if the target is truly gone, and the program starts with an empty database. The three `falhar` calls follow one another with no `else`, so `falhar` probably does not return. That needs a quick look to confirm.

Separately, `textoFalhaPasta` currently adds the `strerror` text as ". Detalhe: …" to every case. For `SemPermissaoPasta` and `ArquivoProtegido` the message already states the cause and the fix, so the extra system text only adds noise. I keep it only for `Desconhecida`, where it is the one clue left, and add a short comment saying so.

Edge cases: the walk stops at the root when `absolutePath()` returns the same path. The link check runs before that break, so a link at the top level is still caught. A link that resolves to an existing folder makes `exists` true, so the walk stops there as before. Non-link names, where `lstat` fails or `S_ISLNK` is false, keep the current behaviour exactly.

Tests should cover four cases, each with a temporary data directory. First, the data folder as a link to a nonexistent path: the message names the data folder and the target, and the target is not created. Second, the same case with a missing ancestor instead. Third, two links pointing at each other, which should give the loop text. Fourth, a link through a regular file, which should give the ENOTDIR text naming that file. One more test should confirm that the permission and write-protected messages no longer contain "Detalhe:", while the unknown-cause message still does.